The editor's message boxes go through a home-made API with its own button flags, request struct and handler scope. That duplicates what Qt's message box already offers. The API should use Qt's standard buttons with a plain, swappable handler, and this dialog's error boxes should keep working under it.

In this dialog, ShowMessageBox is called in three places, each with the error kind and no buttons. ShowError passes the dialog itself as parent. The catch blocks in ItemChosen and Cancel pass parentWidget(), because the window may already be gone. The shared header is being reworked. The kind enum becomes TMessageBoxKind, with mb_-prefixed values. Buttons and the answer become QMessageBox::StandardButtons and StandardButton, with Ok as the default. The handler is installed with SetMessageBoxHandler, replacing the scope class. So the only thing that has to change here is the kind name at these three call sites: TMessageBoxKind::mb_Error. The parents, texts and ignored return values stay as they are. Other callers of the old names elsewhere in the editor still need a look.

The test should pin down three things. First, a failed search raises exactly one box of kind mb_Error, parented to the window, with the expected German text. Second, the arrow cursor is shown while the box is up. Third, no override cursor remains afterwards. The test installs its handler through SetMessageBoxHandler and restores the previous one with a scope guard. For the screenshot of the real box, it clears the handler and catches the QMessageBox with OnNextModal.